Opening a project with many modules is slow because every configuration page builds its whole form and all of its child widgets as soon as it is constructed, even pages nobody ever opens. The weighing configuration page should wait until it is first needed before making its widgets. It must still keep its title and the module attached to it, and still get its per-channel panels once it is built.

Right now the Weigh_Form constructor sets up the layout, tab widget and object name at once, and attachModule stores the owner, sets channelCount to 2 and immediately creates one holder widget and panel per channel, inserting each into channelMap. The page base now has a deferred-build mechanism: constructors call buildUnlessDeferred, and the real widget work moves into an overridden buildPage that runs once through ensureBuilt. So I move the form setup into buildPage and set the title in the constructor before deferring, because the title has to be readable before any build. The factory may attach the module before the page is shown, so attachModule can't assume the tab widget exists yet.

I split the channel loop out into buildChannels. attachModule records owner and channelCount and calls buildChannels only if isBuilt(). buildPage calls it at the end if an owner is already set. That way the panels get made exactly once in either order. The General and IoLink pages handle this the same way. A test should check both orders: attach then build, and build then attach. Each should leave two panels in channelMap with no duplicates.